The printer port driver, the command-line port checker, the print tool and the settings utility each keep their own copy of the same printer facts. These include how a port name maps to infrared, parallel, serial or network, the list of serial bit rates and the default rate, the length of a device name like "LPT1:", and each model's settings key, units and preset papers. These copies can drift apart. The checker could then accept a rate the driver ignores, or a tool could read a label length the driver would not use. All programs should draw these facts from one place and behave as they do today.

In this file, KindOfName runs a local case-insensitive prefix test, StartsWithNoCase, in a fixed order: "IRDA" first, then "LPT", then "COM", and anything else is a network port. SerialRateOfName falls back to kDefaultSerialRate (19200) when the name has fewer than 7 characters. Otherwise it skips the first six and compares the rest, ignoring case, against the kRates table. The sixth character can be any separator. CutToDeviceName writes ':' at index 4 and a terminator at index 5, and kMinNameUnits is 6 to leave room for "LPTn:" plus its terminator. The checker holds a second rate list as plain strings, and the print tool keeps its own DriverKey table with preset lengths. Nothing ties these copies together.

The shared protocol/models.h header is meant to hold these facts once: the port kind of a name, the bit rate of a name, the rate table, and the device name length. I am making this file a thin adapter over it. KindOfName switches on qxproto::PortKindOfName and maps each enumerator to the driver's own PortKind constants, with network as the default. I keep those constants because the rest of the driver probably works in them. SerialRateOfName just returns qxproto::BitRateOfName. kMinNameUnits and the two indices in CutToDeviceName come from kDeviceNameLength. I could keep the local helpers and only share the rate table, but then the kind order and the length rules would still be duplicated. The checker needs those same rules to say what the driver will do.

The shared functions take a std::u16string_view instead of a null-terminated pointer. The old prefix test stopped at a terminator, so the shared one must handle names shorter than the prefix without reading past the end. Its rate lookup has to keep the exact current behaviour. That means a minimum length of 7, the first six characters skipped whatever the separator is, case ignored, and the default rate for any text it does not know. kDeviceNameLength must be 5 so that kMinNameUnits stays 6 and CutToDeviceName still writes at indices 4 and 5. The checker is deliberately stricter than the driver: it wants exactly one space before the rate. That is fine as long as every name it accepts gets the same reading from the driver.

Other code has to move with this. The checker switches to the shared prefix test, kind test and rate list. The print tool uses qxproto::PrinterModel in place of DriverKey. There, the papers are indexed directly by "PaperSize" under a bound of papers.size(), so the shared table needs a placeholder at index 0, and the lengths it holds need a check against the old tables. The settings utility's PaperPreset becomes the shared one, and its width field is renamed to widthMm, so LoadSettings and anything else that reads width needs updating.

A test should fix the kind of "irda", "lpt1:", "Com2:", "LP" and an empty name. It should fix the rate of "COM1: 115200", of "com1:x9600" with an odd separator, of a lowercase rate text, of a name shorter than seven characters, and of an unknown rate, which gives 19200. It should also check that kDeviceNameLength + 1 is 6.